Today the seat conditions of a class can keep a student at the front or back, or keep two students apart, but they cannot seat two students together. Teachers need to pair a supporter with a student who needs help, either at one double desk or in one of the surrounding seats. These pairs should be saved with the class, shown in the conditions dialog, and honoured when seats are drawn.

SeatConditions currently holds front, back and apart lists plus the everyoneMoves flag, and isEmpty checks only those. I'm adding a Together struct that mirrors Apart: attendance and name for each of the two students, plus a sameDesk bool that tells a shared double desk apart from a neighbouring seat sideways, front to back or across a corner. I'm using one struct with a flag rather than two lists because the parser, the writer and confirmNames treat both kinds alike. Only the CSV kind text ("同じ机にする" or "近くにする") differs. I'm also making isEmpty include the together list, so that a file holding only these pairs does not count as empty.

Other code needs the same change. The parser has to reject a pair that names one student twice, just as it does for apart. The writer and confirmNames have to handle the new list. The dialog has to keep pairs whose students are no longer on the roster as pending. The draw has to skip those students and report a pair that cannot be met. Tests should round-trip both kinds through bytes() and parse, and should check that isEmpty is false when only together pairs exist.